The bulletin print margin window does not handle bad stored margins or failed saves well, and the tests do not cover either. A stored margin that is not a whole number silently shows 0, so the user may print from it without knowing. A huge stored value is taken as it is, and pressing "+" on the largest integer can wrap round to a negative shift. The form should bring values beyond the printable range back to its edge and tell the user on the form when a stored value was replaced. A save that fails partway should warn once, leave the margins file exactly as it was with no stray files, and work when retried.

Today FormShow reads each margin with a trimmed toInt. A missing, blank or non-numeric value shows 0 and nothing tells the user. Any value that fits in an int is used as stored. So 2147483647 lands in txtTop unchanged, and the next btnTopPlus click adds one to the largest int and can produce a negative shift. The tests in marginsReadFromTheFile only check the two field texts and the top field after one "+". That is why neither the silent replacement nor the overflow ever fails a test.

The form is getting a clamp to ±50 mm and a red status line under the margin grid. So the data table needs a hint column with the exact text that line should hold. I keep the hint empty for the rows where nothing surprising happens: both stored, blank and missing, and other section only. For "not a number" (abc and 2,5) I expect two lines, top first, built from one template with "superiore" and "sinistro" filled in. The template is "Il margine %1 memorizzato non è un numero intero: viene mostrato 0." I build it once in the data function so the two lines cannot drift apart.

Two new rows cover the range. "range ends" stores exactly 50 and -50. Those are inside the limit, so they must come through unchanged with no hint. It also shows that "+" at 50 stays at 50. "largest integer" stores 2147483647 and a negative number far too long for any 64-bit integer. Both should clamp to the edge, 50 and -50, and the status line should say "supera i 50 mm ammessi" with the value actually shown. The long negative matters because toLongLong fails on it. The parser has to fall back to the sign rather than treat it as "not a number". After the existing "+" check I also click btnLeftMinus and require the left field to stay at or above -50. That way the lower edge is tested the same way as the upper one.

Save failures are a separate test, failedSaveKeepsTheFile. It is data-driven over the SafeFile steps Flush, Sync, Close and Rename, the same set the password-store test uses. I write a known file, open the form, press "+" on top, and install SafeFile::setFaultHook so only the chosen step fails. Then I click btnApplicaTop and clear the hook straight away, so a failing assertion cannot leak the hook into later tests. The test must pin down several things. Exactly one message is shown, and it is a Warning. The file is byte-for-byte what was written before. The folder lists only Bollettini.ini, so no temporary file is left behind after a failed rename or close.

The retry half matters as much as the failure. The same click, with the disk healthy again, should store Superiore=3 and show no further message. So the form must not lose the pending value or freeze its Apply state after a failure. I read the result back through IniFile::read rather than comparing bytes, because the key ordering and line endings on a rewrite are not what this test is about.

The file needs SafeFile.h for the step enum and the hook, and QLabel because the test now reads the status label's text. I still need to check that the form writes through SafeFile for the Apply path. If it writes some other way, the hook will never fire and this test would fail on the message count rather than on anything useful.